The screenshot script steps through the program's dialogs and saves an image of each one for the documentation. It ends at the backup settings dialog. It captures nothing of the new general settings dialog, and nothing of the pop-up that announces motion. Both now reach users through the menus and through alerts, so the manual needs pictures of them. The script should capture every tab of the general settings dialog, one image per tab. It should also capture a sample motion notice pop-up. Everything it opens should be closed again afterwards.

Today the script is a queue of steps, and each step returns how long to settle before the next one runs. The backup settings step saves its screen, closes the dialog and hands back the short delay, and nothing follows it. The main dialog now has the main window open a general settings dialog when it receives kMsgGeneralSettings, and the window exposes that dialog through GeneralSettingsDialog(). So I can chain onto the backup step. It needs to capture the loop so it can post that message, and then wait the longer settle delay, because the dialog is being built.

The general dialog has tabs. I add two steps per tab, with a short delay after each. The first step selects the tab through Tabs(). The second saves general-settings-N.png, numbered from 1, and closes the dialog after the last tab. I use two steps because a tab switch repaints only after the event loop turns, and a save in the same step would probably catch the old page. I hard-code five tabs. That number has to match the dialog, and I still need to check it there. Every step guards against the dialog being gone, so a missing dialog skips the step instead of crashing.

For the notice, I could route it through the real motion path in the main dialog. That would need a camera with detection configured and the notification setting turned on, which is fragile inside a screenshot run. Instead I build a CNotificationPopup directly, with fixed text and a long timeout, and show it. I give it an object name. Nothing keeps a pointer to it, so the next step finds it among QApplication::topLevelWidgets() by that name and closes it after saving.